The sample printer configuration that ships with the reports and the demo order are never exercised together. Nothing confirms that the sample file still describes the cash-desk, kitchen and bar printers on the expected ports, or that printing the demo order through each one gives the right ticket. Each station should get only its own items: the kitchen ticket holds kitchen items, the bar ticket holds drinks, and the cash-desk ticket carries the header, waiter, customer, priced lines and total. No dialog should pop up along the way. This matters because the demo is what new users see first.

The existing tests in this area build comandera records by hand and compare the output against golden files such as cocina.bin. The sample Comanderas.cfg under RC_REPORTS_DIR is never read, and neither is the demo database's order. If either one drifts, the demo could print empty or mixed-up tickets and nothing would notice. The record size, the port decoding and the split between kitchen and bar could each break without a failing test.

I plan one standalone test rather than another case in the ImprimeEnComanderaPuerto fixture. It needs no serial port, only the ticket writes that ArmaTicketComandera returns. First it reads the file and asserts the size is exactly three times RegistroComandera::kLargo. Then it decodes each slice with desdeBytes and checks the printer name after trimming: CAJA, COCINA, BARRA in that order. It also checks that NumeroPuertoComandera gives ports 1, 2 and 3. Before decoding, it opens a demo TestDb and makes it the main connection, and for each slice it builds the ticket for order 000300000001X with the kitchen and bar flags set per station.

I don't want to pin the whole output byte for byte. Control sequences and padding are already covered by the golden files, and repeating them here would make the test brittle. So for each station I keep only the writes that are in its expected list, then compare that filtered list to the expected one. This checks that every expected line is present and in the right order, while ignoring everything else. The expected lines also fix the formatting: decimal commas, quantities like 0,25 for items sold by weight, long descriptions cut to the column width, and totals. The cash-desk line for the ham sold by weight is expected to be cut short and run into its price; I'll copy that text exactly as the current code produces it. For kitchen and bar I also check that nothing mentions Agua. The water item probably belongs to neither station, and it must not leak onto their tickets.

ScopedScriptedDialogs should record zero dialogs, since printing the demo must not ask the user anything. At the end I release gDB so the global connection does not outlive the TestDb. The expected lines assume the demo data as it stands: waiter Julián Ferreyra, customer Martina Gómez, table 12, total 76700,00. If the demo seed or the sample cfg changes, this test has to change with it. That needs a check against whatever generates the demo database and the cfg.